Several places that turn a computed double count into a uint32_t each write out their own clamp against 4294967295.0. The saturating conversions live in the worker header, so code outside it can't reuse them cleanly. I want one shared set of saturating helpers that every such conversion uses, with the NaN and overflow behaviour unchanged.

In selectRelaxed, target comes from trunc(e * nh.portion). It is 1 unless t >= 1, and in that case it is clamped by hand against 4294967295.0. SetTimes::windowCount does the same clamp in three statements. The worker header already declares saturateU32, saturateU64 and saturatingAdd in namespace morvane::worker, documented as mapping NaN and negatives to 0 and out-of-range values to the maximum. So these hand-written clamps duplicate them, and the home is wrong for code that is not worker logic. I move the helpers into base/saturating.h, include it in both files and call saturateU32 behind the existing t >= 1 (or x >= 1) guard.

The guard must stay. saturateU32 sends NaN and negatives to 0, but these callers need a minimum of 1, and a false comparison on NaN is what gives 1. Any other users of the old worker declarations need updating, and the new header's namespace needs a check at each call site. Tests should pin NaN, values below 1, exactly 1, huge values and infinity to the same results as before.